The bare-QPainter floor that the densest-view benchmark is compared against draws only shapes, with no text. That makes the ratio unfair to the real pipeline, which also draws labels. The floor should also draw the same texts a real redraw produces, in the same fonts, positions and angles, so the ratio measures pipeline overhead alone.

Today BareScene::read walks the grid cells in view and keeps only polylines and polygons with their pen and fill colours. BareScene::draw paints those and nothing else. Its comment says as much: the floor has no labels and no icons. The densest view draws many labels, so comparing it to a label-free floor inflates the ratio. Working out label placement again inside the floor would duplicate the layout logic, and it could drift from what the real code draws. The simpler choice is to run one real redraw, log every textOut call from the map, hidepage and originalpage boxes, and keep each text with its position, its LogFont turned into a QFont, its ascent and its colour.

The header needs a Label struct, a labels vector, a readLabels declaration taking AppState, MapBoxes and ViewHooks, and the QFont include. I sort the includes while I'm there. The escapement in tenths of a degree, counter-clockwise, becomes a clockwise QPainter angle. The text is offset by its ascent because textOut anchors text at its top-left. Recording has to be switched off again afterwards. The benchmark should report how many texts the floor draws, and the ratio rows should cover every scale.